The in-game menu's question pages (quit, quit now, restart note, reset options) each set up their text box and question text separately. The helpers for this are copied in two places and have already drifted: the quit pages pass a missing "uitext" entry straight through, while the options pages show an empty string. All question pages should share one setup and behave the same.

Today QuitConfirm and QuitNowDialog each point hostLink at the menu's optionPanel, build their text box through a local MakeQuestionBox with the large font and kQuestionColour, and show a "uitext" entry on open through a local ShowUiText. The options pages RestartConfirm and ResetOptionsConfirm repeat this with their own copies, which take a font argument and reach the menu through g_screens.gameMenu. The game-menu ShowUiText hands TextListText's result to TextBoxSetText unchecked, so a missing entry reaches it as null. I want one base class, MenuQuestion, that takes the form name, lookups, menu and a small Question record (tag, entry, font), does the binding and opening once with the null-to-empty fallback, and leaves OnCommand to each page. menu_ becomes protected so the pages can use it instead of the global.

ResetOptionsConfirm still adds its error line, so it overrides BindControls and OnOpen and calls the base first. The options header now needs the full game_menu.h, since a forward declaration cannot serve as a base. Binding g_screens.gameMenu in the options pages' constructors probably only stores a reference, but the construction order there still needs a look. A test should check that each page gets its font and light blue, that opening shows its entry, and that a missing entry gives empty text.